A remote machine read through its node exporter now takes its first page as a baseline rather than a sample. Until processor load and rates can be computed from two pages, nothing should enter the hour or the day, so no made-up minimum appears there. The remote-source tests must follow this. Failures also need to be told plainly. An exporter that asks for credentials should say so, and an untrusted certificate should name the machine and the reason. When a machine comes back, it should be seen within a bounded wait: retries double from one second up to 16.

The tick helper in the remote-source tests decides whether a tick produced a reading by checking the history. It records the history size, starts the monitor or advances the virtual scheduler, and pumps events until either refreshFailed fires or the history has grown. It then reports whether the history grew. That worked while every page became a sample. Once the first page is only a baseline, published but kept out of the history, the first tick never grows the history. The helper would wait out its bound and report failure even though the page arrived.

So the helper should watch what the monitor publishes, not what it keeps. I will wait for snapshotChanged or refreshFailed and record which came first in an optional bool. With that, "nothing happened yet" is distinct from both outcomes, and value_or(false) still gives a bounded false if neither arrives. There is one subtlety. Some parts of a reading answer at once, such as the disk, and they can emit snapshotChanged during the tick itself. That would be mistaken for the page. I therefore connect only after the tick has run, as the old code did for the failure signal, so anything emitted synchronously is ignored. Ticks that fall inside the back-off fail at once, before the connections exist. For those the helper simply runs out its bound and returns false, which is the answer those callers expect.

Checking the history size alone at the first tick would miss the point. The first test should assert both sides: the first tick yields a page, and the history is still empty right after it. That pins the baseline behaviour in the remote path, matching what the system monitor tests now expect locally.

Failure messages should be pinned exactly, because users read them. The failure table gains a 401 row with an empty body, expected to read "the exporter asks for credentials (HTTP 401)" rather than a bare status line. It runs through the same loop as the other rows, so it is also checked against the request count. For https, a loose search for "certificate" is too weak. The message should start with "the certificate of 127.0.0.1 is not trusted by this computer (" and contain "self-signed", so the machine and the reason are both visible. I will stream the actual text into the assertion so a mismatch shows what was said.

The back-off needs a stated bound. A machine that comes back should not wait minutes to be noticed. I will test the delay as a pure function of the failure count, retryDelaySeconds. One failure gives 1 second, two give 2, and five, six and a thousand all give 16. The large count guards against the doubling overflowing or escaping the cap. This checks the schedule directly, without timing real requests.

Other code moves with this. The monitor has to publish the first page without appending a sample, and the system monitor tests adjust their history counts to match. The headless mode still must not print before it has two readings. Whether anything else reads history size as a proxy for "a reading arrived" still needs a look.